The XML reader checks the data-length limit every time it adds to the pending run of character data. That happens for each stretch of text scanned, each character reference, each predefined entity and each internal entity expanded inline. In nearly every document the run stays far below max_data_bytes, yet each of these points still pays for a full overflow check. Text-heavy and reference-heavy input is common, so this overhead adds up. The usual case, a run well inside the limit, should cost almost nothing. Reaching or passing the limit must be reported exactly as it is today.

Right now scan_text and both branches of content_reference call overflows(run_length_, piece, limits_.max_data_bytes) before they append to the run. That applies to the character-reference token, the predefined entity and the inline entity value. Each site makes a call to overflows, whose definition still needs a look, and passes it a string_view, even though most pieces leave run_length_ plus the piece size far below the limit. I want that common case settled inline with one cheap comparison.

My plan is a small member next to run_append, named run_overflows(piece). It first tests run_length_ + piece.size() > limits_.max_data_bytes, and only if that holds does it fall through to the existing overflows call. All four sites then use it. I keep overflows as the authority instead of rewriting the check as plain arithmetic. Its exact rules are probably more subtle than byte counting, and they may allow for owned pieces or wrap-around, so I don't want to copy or second-guess them. The prefilter is only a fast path, and it is correct only if overflows never reports an overflow when the plain sum is at or under the limit. I need to confirm that in its definition before relying on it.

There are edge cases to watch. The sum run_length_ + piece.size() could in principle wrap if max_data_bytes were near SIZE_MAX. In that case the prefilter would say false and skip the real check. Since run_length_ itself never passes the limit and pieces come from input buffers, this is probably harmless, but I should think it through for an "unlimited" setting. A piece that brings the run exactly to the limit must still be accepted, because the comparison is strict. Callers keep their failed(ReadErrorKind::Limit, p) paths unchanged.

Tests should pin the boundary for each path: text, a character reference, a predefined entity and an internal entity. In each, a run ending exactly at max_data_bytes passes and one byte more fails with Limit. A very large limit should also still work.